When a multi-tile HGT load runs with a progress bar, the loading thread and the background tile worker both take tiles from a shared queue. If the worker is quicker, it can take the first tile and sometimes every tile. The visible bar then stays still for a long time, and only the "n of count" text moves. Users see what looks like a hang right at the start. The loading thread should always load the first tile itself, so its bar moves from the very beginning. The result, the failure reporting and the tile count must stay the same.

Today `LoadHGTSources` builds a `TTTileQueue` over `count` tiles with `next_` starting at 0. Both sides then run the same `run` lambda. `RunBeside` runs the worker with no progress and the loading thread with `progress`, and each calls `queue.Take(k)` until it gets false. Nothing says which side gets tile 0. Only the loading thread's tiles drive the bar, through its `own` progress path. The worker's tiles only show up as text through `showDone` while the loading thread waits in `WaitBusy`. So a fast worker leaves the bar frozen.

I'll let the queue be built with a number of tiles already taken, so `next_` starts there instead of 0, and build it with one tile kept. `run` gets a `first` flag. On its first pass the loading thread skips `Take` and uses k = 0, and after that it takes tiles normally. `std::exchange(first, false)` in the loop condition does this, which needs `<utility>`. The worker passes false. I prefer this to keeping a separate bar for the worker's progress. It keeps the queue as the single place tiles are handed out. `Finish` is still called for the kept tile, so `done_` still reaches `count` and `WaitBusy` and `Result` behave as before.

Edge cases. With `count == 1` the worker is not started: `own` loads tile 0 directly, and `Take` then returns false because `next_` is already 1. With `count == 0` the kept tile would index `sources[0]`, so I need to check that an empty source list returns earlier. The kept tile is loaded even if the worker has already failed, because it skips `Take`. That costs one extra tile and does not change the reported failure. A test should check that for `count > 1` tile 0 always goes through the progress path. It should also check that every tile is loaded exactly once, that `Done` ends at `count`, and that single-tile loads and failures give the same result as before.